Waiting on a condition with waitUntil burns a full CPU core for the whole wait, even when nothing happens. It should block quietly until events or its deadline arrive, so long waits stop wasting CPU and slowing other work, while keeping its time-out behaviour.

Right now waitUntil loops until the deadline, and each pass calls QCoreApplication::processEvents with WaitForMoreEvents plus a time limit of the remaining time capped at 50 ms. The timed overload of processEvents ignores WaitForMoreEvents and returns as soon as no events are pending. So the loop re-enters immediately and spins instead of sleeping. I switch to the untimed overload, which does block. It then needs something to wake it before the deadline, or a wait with no incoming events could hang. The comment I'm adding says a wake timer bounds the call. I still need to check that this timer exists and fires often enough, probably once per interval around the deadline, so `left <= 0` is reached on time.

The existing test covering the deadline, and the zero or negative time-out case that checks once, should keep passing. I'm adding a test that waits 400 ms on a predicate that never becomes true. It measures process CPU time with std::clock and expects less than 200 ms, which pins down "sleeps, not spins" without being brittle about wall-clock timing.